The test helper struct that describes an archive to build is called a "spec". It actually holds the archive's contents: points, faces, instances and line lists. Rename it across the test suites so the name matches what it is. Also stop each suite from keeping its own copy of the point-building helper. Archive bytes and test behaviour must stay exactly as they are.

The element-pair decode helper fills a struct with one ArchivePoint per point index. It then sets pairs and slot_count and passes the struct to build_archive. The struct is named ArchiveSpec, and the variable holding it is spec. But the struct is a plain bag of archive data: points, pairs, slot_count, plus the faces, instances, separators and line lists used elsewhere. "Spec" suggests a format description rather than data. ArchiveContents says what it is, so I am renaming the type and calling the local variable contents everywhere.

This is a mechanical rename with no change in logic. Every field keeps its meaning, and build_archive(...).bytes is still what gets written to the temp file. Other suites change in the same pass. Their local point(...) helpers give way to a shared archive_point, which has both a six-argument and a nine-argument form, so its declaration and the builder header probably need a look. No new test is needed. The existing byte-equality test, which compares build_archive of an empty ArchiveContents with smallest_archive, and the decode assertions are what pin this down.